Opening a skinned window does more work than it needs to. Reading a skin's colours should cost less, while accepting exactly what it accepts today: a "#" followed by six hex digits, and nothing else. Every other form stays rejected, so existing skins look the same.

Today `colour` checks each value against a static QRegularExpression for "^#[0-9A-Fa-f]{6}$". When that matches, it hands the string to QColor::fromString, which parses it a second time. A skin has many colour keys, so this is a regex match plus a general colour parse for each one. The form is fixed, so I can check it by hand: the length is 7, the first character is '#', and the other six are ASCII hex digits in either case. After that I turn those six digits into a number with toUInt in base 16 and build the colour with QColor::fromRgb, which sets alpha to opaque. I keep it strict on purpose. I don't switch to QColor::fromString alone, because that would also accept names and other forms.

The edge cases are non-ASCII characters, a missing '#', and lengths of 6 or 8. All of these must still give nullopt. A test should pin down that upper and lower case give the same colour and that the parsed values come out exact. This sits with the other startup work, which splits the style-sheet scopes and centres the window after Form_Load so it is styled only once.